Importing a board from a zip trusts the archive too much. A zip with thousands of entries, or entries that state or hold far more bytes than a board needs, is unpacked anyway, and each entry is held whole in memory. Links already sitting in the unpack folder can send files elsewhere. Names with control characters land on disk. When an import is refused or cancelled partway, files it wrote stay behind. Zip imports should refuse such archives clearly, leave the folder exactly as found, stream entries to disk with bounded memory, and remove only what they made unless the board is kept.

The board import tests build their zips with a private writeZip that calls libzip directly: zip_open with truncate, zip_source_buffer per entry, zip_close. That helper is about to be needed by more than this file, so I am moving it with the Files alias into a shared support header as test::writeZip and test::ZipFiles. The include of zip.h then leaves this file. The existing test already covers unpacking beside the zip, unpacking elsewhere on request, and refusing an entry that escapes with "../". It does not check that a refusal leaves a user's changed file alone, so I am adding an assertion that b-B_Cu.gbr still reads "changed".

The deeper need is in the unpacker. By the note I intend to leave in the memory test, it probably reads each entry whole, which costs 128 MB and more for two 64 MB entries. Nothing limits the entry count or the total stated size, and a refusal that comes after some entries are written leaves them on disk. I want checks before anything is written: more than 2000 entries is refused, and stated sizes that sum past 1073741824 bytes are refused. I also want bytes copied through a fixed buffer, so that an entry holding more than it states is caught while streaming. When that happens, everything written so far is removed.

I prefer checking up front from the central directory over checking only while extracting, because the stated sizes are what libzip reports, and a refusal before any write needs no cleanup. The streaming check still has to exist, because a stated size may be wrong. To test that without a crafted archive, I patch the uncompressed-size field at offset 24 of each central directory record, "PK\1\2", whose name length sits at offset 28 and name at 46. Two entries stated at 0x7FFFFFFF give the expected 4294968133 total together with the real sizes. README.txt stated at 3 bytes forces the mid-write refusal.

Links are another case. If the unpack folder itself, or a folder inside it such as gerbers, is a symbolic link, files could land outside it, so the import refuses and names the link. Names with control characters (tab, newline, DEL) are not refused outright. They are skipped and listed in the import table as "not placed: its name holds a control character: not unpacked", with the character escaped as \x09, while the rest of the board still imports.

Cleanup belongs to the plan. A BoardImportPlan carries what the unpack made in `unpacked`. When the plan is dropped, only made files and folders go, and a user's notes.txt and their own b.gtl survive. Calling keep() once the board is added retains everything. UnpackedZip exposes `made` with the same keep(). A zip without the .zip extension needs a folder name that differs from the file, so "h" unpacks into "h-files". The support header also needs kSanitized, since memory under the sanitizers is meaningless.

The tests should pin each refusal's message and assert that the recursive listing of the temp dir, links not followed, is unchanged afterwards. The control-character case should check six placed files and only kBoard plus the gerbers folder on disk. The streaming test forks, unpacks two 64 MB zero entries in the child, and reads ru_maxrss from wait4, which must stay under 32 MB. It also checks the child exited 0 and that b.gbr is full size.